On Direct3D 11, GraphFilter on a picture wider or taller than the device's largest texture does not work. A filter that works pixel by pixel, such as invert, should change every tile of the picture. A filter that reads neighbouring pixels should be refused cleanly and leave the picture as it was.

Today `drawable` in this file lets a pass draw into a graph that has no target view only when the graph is one piece and its picture has exactly one tile (`g->orig->tileCount == 1`), using the pass view from `passTarget`. The filter code is going to cut a request on a picture of several tiles into cells, each inside one tile, and filter each cell as a graph cut from the picture. Such a cell is one piece, but its `orig` still reports several tiles, so `drawable` refuses it and the cell cannot be drawn. The single-piece condition is what really matters, because the pass view comes from that piece's tile. So I drop the tile-count check rather than special-casing cells. The comment on `passTarget` should say that a cell counts as one piece. A graph of several pieces stays undrawable through its pass view.

Clearing the draw target also has to reach every tile, and that lives in the clear code. A test should build a picture 17000 wide and check that it has more than one tile. Gauss should return -1 and leave every tile's bytes unchanged. Invert should return 0, flip every colour byte in both tiles and keep alpha as it was.